A frame timer always starts at a hidden built-in 50 ms interval, so callers must create it and then immediately set the interval they actually want. It should be possible to give the starting interval when the timer is created, so it runs at that rate from its first moment.

Right now FrameTimer's constructor takes only shortestPeriod and a parent. intervalMs defaults to 50 in the class, and the timer runs from construction. EngineForm therefore builds Timer1 and then calls setInterval(StartInterval). That second call counts as a setting. It takes effect one period after lastTick, which is set at construction, so the first tick probably still lands close to StartInterval. Even so, the real starting rate lives in a magic number in the header. Anyone reading the class has to know that a 50 ms phase is overridden right away.

I'll make the start interval a constructor argument, placed before shortestPeriod, and initialise intervalMs from it without a default. That way no caller can forget it. The header comment needs to say that the timer runs at that interval until the first setting. The constructor definition, EngineForm and every test construction all need the new argument. The tests pass 50 to keep their current behaviour. A test should also check that interval() reads back the start value before any setting, and that ticks come at that rate.